Accounts registered with the dev server should survive a restart. Users want to point it at a store file on disk with `--db`. The cipher keys given with `--keys` should be remembered with that store. A later run that gives different keys should be refused with a clear message. A later run with no `--keys` should simply reuse the stored ones. A `--log-format json` option for machine-readable request logs is also wanted, with passwords masked. A bad log format, or a store path whose folder does not exist, should be refused at startup like any other bad argument.

Right now the executable tests wrap the binary in `Child`. It takes its arguments by const reference and spawns the process with them unchanged. `RefusesBadArgumentsAndSeeds` runs a table of argument lists that must each be refused, and it checks that a bad seed reports its line. Nothing here starts the service twice against the same state. So nothing pins down that data outlives the process, or that the keys travel with the data.

Once the service can keep its accounts in a file, the existing tests must not start writing one wherever the default points, and they must not see each other's accounts. I will have `Child` take its arguments by value and append `--db :memory:` unless the caller already passed `--db`. That keeps every existing test on a throwaway store without touching its argument list. I prefer this to relying on whatever default the binary chooses: the tests should state their isolation themselves. The check only looks for the separate `--db` token, which is the form these tests use. Appending at the end is harmless even for `--no-such-option`, which must still be refused.

The refusal table gains two cases. One is `--log-format xml`. The other is `--db` pointing into a folder under the temp dir that does not exist, since the store cannot be created there. Both belong with the other startup refusals. Whatever exit status the loop already asserts should apply to them too.

For the main behaviour I want a small `PostTo` helper. It reads the port from the child's "listening on 127.0.0.1:" line and posts an encoded form to `/vpn_intl/<script>` with httplib, using short timeouts. It returns the decoded result, or -1 when the line, the connection or the status is wrong, so a failure shows up as a plain mismatch rather than a hang. The new test then runs three processes on one file in a temp dir. The first gets `--keys k1,k2,k3` and `--log-format json`. It registers erin and must get result 0. After SIGTERM it must exit 0, which also tells me the store was closed cleanly. Its stderr must contain the exact JSON record, including the peer, the script, the letter 'Z', the password shown as "***" and the outcome "result=0: parsed". The second process gives keys o1,o2,o3 and must exit with 2, saying "cipher keys given differ". The third gives no keys and runs `--quiet`. Logging in as erin must return 0, which shows that both the account and the stored keys came back.

Some edge cases matter here. The second run must fail before it listens, or the test would hang waiting for a line. So I only call Wait on it, never ReadLine. The JSON match includes the trailing newline and the exact field order, so the log writer has to emit the fields sorted the way the test expects. The password field must be masked even though the username is not. The first process sits in its own scope so its pipes and process are gone before the second one opens the file.

Beyond this file, the binary itself needs the `--db`, `--log-format` and key-persistence handling. The listener work elsewhere, moving to Beast, should not affect these tests, though the "listening on" line format that `PostTo` parses is probably worth checking.